Typing a tag name with digits, spaces or accented letters (for example "Road Trip", "Trip 2026" or "Café") passes the picker's name check, but the store then refuses it. The user sees "Failed to create tag". The store should keep every name the check accepts, in lower case, and still refuse punctuation.

Right now CoreDataTagRepository::createTag accepts only names for which isAsciiLetters holds: one or more of a–z or A–Z and nothing else. The picker's check is looser. So "Trip 2026" gets through the UI and then fails in the store, and the picker tests list that case under store refusals. I could tighten the picker to match the store, but that would keep rejecting ordinary names. I'd rather have the store follow the user-facing rule. That rule is letters of any script, digits, and blanks inside the name. I'll build it from the shared text rules (trimmedText, allScalars with isLetterDigitOrBlank) so the two can't drift apart. Trimming stays with the caller. A name with blanks at either end, a line break or punctuation is still refused, because a stored name like that could not be looked up again.

In the store test, "Road Trip" and "2027 Trips" now get stored as "road trip" and "2027 trips", sorted among the existing tags. "work-2" becomes the invalidTagName case. In the picker tests, "digits and blanks" and "accented letters" move to successful creation, with an expected stored name of "trip 2026" and "café".